Saving a large text into a headed container costs far more memory and time than it should. The content is held several times over while a save runs: the text, its UTF-8 form, the enciphered block and the finished container. The disk then has to take the whole file at the end before it replaces the old one. Saves of several MiB should need only modest extra memory and finish faster. The bytes written must stay exactly as they are today, for every algorithm, with and without metadata, so that stored files keep opening and BuildContainer still returns the same bytes.

Today BuildContainer checks the file version, works out the effective key and normalises the metadata. It then enciphers MarkedBlock(metadata) and MarkedBlock(AContent) whole through CipherBytes and appends header, metadata block and content block into one reserved QByteArray. SaveToFileEx hands that array to WriteFileAtomic, which writes it through a QSaveFile and commits. For a big content this means the marked UTF-8 copy and the cipher output live at once next to the QString, and then the cipher output and the concatenated container do. All the work runs on one thread, and the commit then waits for the whole file to reach the disk.

I want the save to produce the container as a stream into the QIODevice. Header and metadata block are small and can stay as they are. The content block becomes BlockMarker followed by the UTF-8 of the content in slices, each enciphered as it goes. This relies on MarkedBlock being exactly the marker followed by the UTF-8 text, which I still need to confirm. I would rather not rework CipherBytes into a stream, because it is public and probably used elsewhere. Instead I put a small encoder in front of it. For caAES128 the encoder keeps one CBC encryptor with the same derived key and zero IV that CipherBytes uses, calling Update per slice and Final at the end. I need to check that the padding in Final matches CipherBytes byte for byte. The byte ciphers restart at the key's first byte on every call, so the encoder only passes whole multiples of the key length and holds the rest back until Finish. With an empty key everything pending is ready at once.

Slicing has its own trap. Converting half of a surrogate pair on its own would give a replacement character instead of the real one. So a slice that would end on a high surrogate is shortened by one unit, unless it is the last. For texts longer than four slices, conversion runs on a second thread a few slices ahead through a queue bounded at four. Errors from that thread are carried back and rethrown in Next. The destructor sets a stop flag and joins, so an exception while writing does not leave the thread waiting on a full queue. The slicer holds the QString by reference, which is fine because the writer lives only inside the call.

Every check that can fail on the arguments moves into the writer's constructor: file version, unknown algorithm and the metadata size limit. A bad call then throws before QSaveFile creates anything. SaveToFileEx builds the writer first and then opens the file. WriteFileAtomic keeps its behaviour through a shared helper that opens, writes and commits. BuildContainer writes the same stream into a QBuffer, so the in-memory and on-disk paths cannot drift apart. I have to make sure QBuffer is included here.

To shorten the wait at commit, every 8 MiB written I flush and start writeback of that range with sync_file_range. This applies only when the device is a QFileDevice, which covers QSaveFile, and needs fcntl.h. The call is Linux-specific, so the build targets deserve a look.

The test must pin the exact bytes. I save through SaveToFileEx for AES, Vigenère, XOR and Caesar, with and without metadata, with contents that end on and off a cipher block, plus a content of several MiB mixing two- to four-byte characters and surrogate pairs. The SHA-256 of each file must match fixed digests taken from the current code. BuildContainer must return the same bytes, and the file must load back to the original content.